The main window has no working monitoring. Open Port and Close Port do nothing. No polling loop reads the inverters, and the firmware button does not take over an open link. A few header-band and left-pane texts also do not follow the interface language when it is switched. The window should connect, poll and show live data, and all its user-facing texts should be translated.

The constructor builds the header band, the left pane, the pages and the group panels, but never connects the window to a link. The header declares a plain LinkTables struct with the slave ID and link type fields. Nothing wires OpenPort, ClosePort or Image_Firmware to handlers. I am replacing that struct with a real Modbus link, a host for it, reader context and label groups, all declared in the header. They need one setup call made during construction. It should come after BuildGroupPanels, because the output, version and power-meter label groups are probably built from controls that the panels create. It also has to come before anything that could open the link. The setup assigns Image_Firmware's OnClick only if no handler is set yet, so an earlier binding is kept.

Separately, the language switch probably walks the components and translates the ones marked with Tag 1, the same way the header images are already tagged. Label2001–Label2004, the sync-clock, protocol and grid-log labels, the two send-mode radios, and the Start/End ID labels (Label2005, Label2006) are not tagged today, so they stay in English. I am tagging them where they are built rather than listing them somewhere else. Label_SelectLanguage is aligned with the others but left untagged, probably on purpose so it stays findable. A test should check that the handlers are bound after construction, and that switching the language changes those labels and radios.